When the GPU runs well behind the frame rate, the oldest readback in a full ring can take longer to finish than the frame loop is willing to wait before the next composite. The loop then gives up and the composite reuses that slot, so the frame never reaches the virtual camera and a slow GPU loses frames instead of slowing down. A slow readback should still be handed out, as long as it finishes within the time the composite would have waited for its slot anyway. A GPU that is truly stalled should still be reported.

MakeRoomForReadback runs only when readbacksInFlight() has reached kReadbackRingDepth. It waits for the oldest readback until now plus kDrainTimeout, then hands out everything completed. If that wait fails it returns and leaves stall handling to the composite. The composite then waits for the slot itself, probably for about 250 ms judging by the test, and drops the oldest readback, finished or not. So a readback that needs longer than one kDrainTimeout but less than the drain and the composite wait combined is lost, even though the loop spends that whole time waiting. I want the drain's deadline to be now plus 2 * kDrainTimeout, which covers that combined span.

I don't want to wait with no limit in the drain. A hung GPU would then freeze the loop, and the existing comment already says the composite reports the stall. Doubling the timeout keeps the tick about as long as before when the readback finishes, but on a stalled GPU the worst-case tick grows by one kDrainTimeout. The drain just takes over the composite's share of the wait, so the composite finds the slot free.

The existing test can't catch this. FakeGpu's waitForReadback with completeOnWait completes the oldest frame instantly, whatever the deadline. I'll give the fake a completeAfter duration. A completing wait then advances the ManualClock by that much, and it completes only when the time left before the deadline is at least completeAfter (a tie counts as in time). Otherwise it falls through and runs to the deadline as before. With completeAfter at zero and frames in flight, it still completes at once unless the deadline has already passed. The ring-full test should set completeAfter to 400 ms. That is longer than the composite's 250 ms wait, and probably longer than a single kDrainTimeout. The test should then check that the oldest frame still reaches the virtual camera before the fourth composite.